The game log tells steps apart only by the text the board shows, such as "New game", "Period ended" or "goal 4". That text is translated and changes between versions, so anything reading a log cannot rely on it. Worse, a new game is detected by guessing from scores and the clock, and that guess misses a new game on a board that already shows 0:0, so a warm-up and the match end up in one log. Each logged step should carry a stable identifier next to its readable label, and a new game should always start a new log. Logs already written must still read correctly.

Today `GameLog::record` gets the step, the displayed text, the origin and the state before. It stores that text in `GameLogEntry::action`. `recordClockEnd` stores translated phrases like "Period ended" in the same field. `GameRecord::timeouts` matches an undo to the timeout it takes back by comparing `action` strings, which means it compares translated labels. JSON and CSV export have only this one `action` column. A new game is inferred in `isNewGame`. It checks that the board afterwards is all zeros, in period 1, in play, not running and at the initial clock, and that more than one score changed, or one score changed together with the clock. If the board already stood at 0:0 with the clock at its start, nothing changes, the check fails and no new log begins.

The clean fix is to stop inferring and let the model say what happened. I'll connect `GameModel::newGameStarted` to a new `startNewGame` slot that flushes and sets `m_startNext`. The next appended entry then opens a new file, whatever the board shows. I prefer this to tightening `isNewGame`. Any heuristic based on state deltas stays blind when the state does not change, and the window code carried similar before/after bookkeeping that is being dropped too.

For identifiers, `GameHistory::stepped` will pass an action id as an extra argument, which `record` takes as `action`. The displayed text moves to a new `label` field. `append` gets both. Clock ends get fixed ids: `period.end`, `break.end`, `timeout.end`, `clock.zero` and `clock.limit`. JSON gains a "label" key, and the CSV header gains a `label` column right after `action`, which shifts every later column by one. Anyone parsing the CSV by position has to know this. The tests checking score columns move from index 14 to 15.

Older logs have no "label" key. When `parseEntry` sees no such key, the stored action was really the board's words, so it moves that value into `label` and clears `action`. A present but empty label is read as it is. This keeps a missing key and an empty value distinct.

`timeouts()` must then work with both kinds of entry. When an undo has an empty action (an old log), it is matched by label. Otherwise it is matched by action id. The period and after/before checks stay as they are. A mixed file should not happen in practice, because a log file belongs to one version's game.

Tests should pin these behaviours down:
- Every CSV action cell looks like a dotted lowercase id, and the label column holds the shown text.
- Clock steps are logged as `timeout.end`, `period.end` and `break.end`.
- Damaged-log recovery reads `label`.
- A `NewGame` action starts a second file whose single entry is that step, even when nothing on the board changes.
- A line written without the "label" key parses with its old text as the label and an empty action, and its timeout undo is still matched.